Every simulator token is written out in three places that must agree: the Token enum in the frame header, with its units as comments; the host's token table, which has names, units, scales and defaults; and docs/host-units.md. Nothing keeps them in step. A token added to one place can be missed in the others, and the gear-leg and load-factor scales also sit apart as loose constants. The wanted outcome is one source that gives each token's number, name and unit. The enum, the host table and the documented unit table should all come from it, so they cannot drift apart.

Today the header hand-numbers 26 tokens in the Token enum, from TOKEN_CLOCK_HOUR = 3 up to TOKEN_LOAD_FACTOR = 351. A few have unit notes in comments, such as "624 per g" and "16383 = full". The host file then repeats each number in kTokens, together with its short name, quantity, type, raw and user units, scale, offset and default. It keeps helper constants like kPitchRawPerDegree and kSlipRawPerPercent beside it. The header also defines GEAR_LEG_EXTENDED and LOAD_FACTOR_PER_G, which repeat the comment facts. The same number-to-meaning facts therefore live in at least three places, plus the doc.

I will put the rows in a single X-macro table, QOR_TOKEN_TABLE. Each row starts with the identifier and number, and the rest of its fields follow. The enum expands it with a QOR_X that keeps only TOKEN_##identifier = number. The host expands the same rows into TokenInfo entries. This fits the X-macro style the token error list already uses, so I prefer it over hand copies checked by static_asserts. The rows differ in which fields they need, so I will give TokenInfo default member initializers: a row names only what it sets, and the rest falls back to float64, a scale of 1 and an offset and default of 0. TOKEN_NONE stays outside the table at 0. The trailing comma from the expansion is legal in an enum.

Callers use the existing enumerator names, such as TOKEN_PRESSURE_KGCM2 and TOKEN_GEAR_HANDLE, so the identifiers in the rows must produce those names exactly. Code that reads GEAR_LEG_EXTENDED or LOAD_FACTOR_PER_G needs to switch to the token's scale from the table. I still need to find those callers. The host declares token_table() as being in token number order, so the rows must keep ascending order. The documented unit table should be generated from the rows too, so the doc can be compared against them.

Tests should pin down four things. Every enumerator equals its table row's number. The table is strictly ascending with no duplicates. The generated Markdown matches the unit table in docs/host-units.md. Converting a fully extended gear leg and one g to raw values still gives 16383 and 624, so the old constants' meaning survives the move.